The benchmark suite times the normal distribution, single-stage power, the LIMIT search and two-stage power, but not the sample-size and effect-size solvers. We cannot tell how long a solve takes, or how many power evaluations it spends to converge. I want benchmarks for solving cases given a control-to-case ratio, cases given a fixed control count, and the detectable odds ratio above and below one. They should use the README's genome-wide scenario and report the power-evaluation count of each solve next to its timing, so that slowdowns and extra evaluations show up when the solvers change.

Right now the benchmark file covers qnorm, pnorm, single-stage power, the LIMIT search and the two-stage power across methods. In a static build the two-stage runs also report integrand evaluations through the counter header guarded by VANTOR_COUNT_INTEGRAND. The solvers in power/solve.h build on the power function but have no timing of their own. Their cost is roughly the per-call cost of power times the number of iterations they take, and nothing tracks that iteration count. Each solver writes a result struct, SLV_size_result or SLV_effect_result, with an evaluations field. So the count is already there, and the benchmark only has to read it out.

I'll add one small templated helper that runs a solve lambda in the timing loop, keeps the last evaluations value, and sets it as the power_evals counter. ClobberMemory after each call keeps the compiler from dropping the work. The integrand counter is the wrong tool here. It counts integrand calls inside the numerical integration, not power evaluations, and it only works in a static build. The solver's own count works in every build and matches what we want to watch: how many power calls the root-finder makes. Because the solve is deterministic, every iteration returns the same count, so taking the last one is fine.

The scenario matches the geneticist example in the README: odds ratio 1.3, control rate 0.3, level 5e-8, power 0.8, counts in people. I'll put these in named constants so all four benchmarks share them. The cases-for-ratio benchmark takes its ratio as an integer argument in tenths, because Google Benchmark arguments are integers. I'll run it at 10 and 20, that is one and two controls per case, and name the argument ratio_x10 so the output reads clearly. The other three benchmarks take no arguments. Cases-for-controls fixes the controls. The two odds-ratio benchmarks fix both groups and search on each side of one.

One thing needs checking against solve.h before I write the comments. I pass 10000 to SLV_cases_for_controls and 4000/4000 to the odds-ratio solvers, but I mean 5000 control people and 2000 of each group. That only holds if those count parameters are in alleles, two per person, while SLV_UNIT_PEOPLE only sets the unit of the reported result. If the inputs are really in people, either the numbers or the comments are wrong. I also need to confirm that the evaluations field is an integer type that fits std::int32_t, and that each solver converges for these inputs. A solver that fails would report a meaningless count.

Beyond that, the header comment at the top of the file needs updating to mention the solvers and their evaluation counter. The new solve.h include goes next to power_func.h. Registration goes after the LIMIT search and before the two-stage benchmarks. These are benchmarks, not tests, but a quick run should show plausible power_evals values, small and stable between runs. That confirms the counter is wired up and gives a baseline to compare future solver changes against.